On a machine with no printer set up, pressing Print in the print options does not reliably ask where to save the poster as a PDF. The poster should always go into a PDF file that the user names, and cancelling the file dialog should leave the options open. When printing fails, the message should blame the file only when there actually is a file. The check for a default PDF viewer should also not be fooled by a failed xdg-mime query.

In btPrintClick the PDF fallback is taken only when Printer.outputFormat() is NativeFormat and PrinterNames() is empty. When no printer exists, Qt probably already turns the printer into a PDF writer that has no file name. In that case outputFormat() reports PdfFormat, the branch is skipped, and nothing asks for a file. The real signal is that no output file name has been set. So I will test Printer.outputFileName().isEmpty() together with PrinterNames().isEmpty(), and rewrite the comment to explain why. I keep the PrinterNames() check so that a system with printers still prints normally.

The same Qt behaviour affects PrintFailure. It returns the "Datei kann nicht geschrieben werden" text whenever the format is PdfFormat, even with an empty file name. That would show a message naming an empty path. I will add a check that the file name is non-empty, so an empty name falls through to the "kein Drucker ausgewählt" case. In OpenWithDesktop, an xdg-mime query that exits normally but with a nonzero code can print nothing, and we would then wrongly decide there is no PDF handler. Requiring exitCode() == 0 avoids that. The tests should show the form first. Then they can check that a successful PDF save keeps it visible, and that a failed write to a missing directory hides it with Rejected and the file-specific message.